Display mode and sonar type are stored as bare integers with loose named constants, so any number can end up in the settings and only scattered range checks catch a bad one. Both should become proper typed values, converted to and from their stored numbers at each edge, and the fuzz checks must keep compiling and keep catching out-of-range modes.

Now that sectorMode is a DisplayMode enum and no longer an int, this fuzz check on loaded settings stops compiling. It compares s.sectorMode against 0 and 2, and those comparisons no longer work on the enum. The check is still worth having. AssignNumber keeps the old value when the code is unknown, and the loader falls back to Sector, but a bad static_cast elsewhere could still leave a value outside the three modes. I could compare against DisplayMode::Sector and DisplayMode::SideScan, but that repeats the bounds. Running CodeOf and then DisplayModeForCode states the rule in one place: any code that names no mode traps. CheckState in the station rig needs the same rewrite.

The other checks in this condition stay as they are: colorTable, rangeIndex, playbackSpeed, gain and useGps. A fuzz run should confirm that a Sector Mode of 3 or -1 in the file loads as Sector and never reaches the trap.